When the worker thread is asked to exit, it gives up its current request at once, even one the link has already sent to the unit. An in-flight exchange gets cut off, so an export item that is nearly finished is marked failed. The work it did is lost. Exiting should instead let a sent request run to its end, so the item can finish properly. A request the link has not sent should still be given up quickly and never sent later, so stopping stays prompt.

Right now waitForReply treats an exit request as final. If stopOnExitRequest is set and threadShouldExit() is true, the wait is abandoned at once and the request is handed to the link, whether or not it was sent. A sent request is one the link will end within its own time-out anyway. Abandoning it throws away a reply that is probably on its way and fails an item that could have completed. The fix is to split the exit check on sentAt. A sent request is left to the link and still bounded by its time-out plus overdueMarginMs and by the link-stopped grace. An unsent request is given up after a short grace once exit is asked. The normal case keeps the longer unsentLimitMs. I compute the unsent duration once and reuse it for both limits.

I also considered simply dropping the exit check. But a held link never sends, so exit would then wait the full unsent limit. The short grace keeps shutdown under about a second.

I need to update the class comments to describe this. I also need tests for two cases. With the link held, exit ends the job quickly, the first item fails, the second item is untouched, and the given-up request is never sent after release. With an export item mid-exchange, exit lets it finish and write its file while the next item stays as it was. The callers' stopOnExitRequest choices probably still need a look.